Our interop tests show that GStreamer-payloaded MPEG audio, MPEG video, L24 and G.711 µ-law arrive in our receiver byte for byte. G.711 A-law has no such check, even though it is a common telephony codec. We want the same byte-exact guarantee for A-law, so that a break in its receive path gets caught.

The test MpegAudioVideoAndPcmArriveByteForByte generates input files with gst pipelines. For each case it feeds a file through a GStreamer payloader into our receiver, set up by setupFor with an RTP format, clock rate and channel count. It then expects the output, under a given decoded format ID, to equal the input file exactly. µ-law is covered by a mulawenc file sent through rtppcmupay into FID_RTP_G711_ULAW, with FID_G711_ULAW expected out. A-law has no entry, so nothing checks that receive path against GStreamer.

The simplest fix is to mirror the µ-law case exactly. I generate ten 160-sample buffers at 8 kHz mono through alawenc into in.pcma. The case runs it through rtppcmapay with the same max-ptime and uses setupFor(FID_RTP_G711_ALAW, 8000, 1), expecting FID_G711_ALAW out. Matching the µ-law settings keeps the packet sizes and timing comparable. A-law is also checked in the other direction, through rtppcmadepay with payload type 8. So both directions stay symmetric, and the existing loop handles the new case with no other edits. The test pins down that every A-law byte survives unchanged.